When the home page is given a name, the server's root stops answering and returns 404. The pages of the other spaces (teacher, student, guest) still point users back to the root, so their way home leads to a dead address. Each space's page should link to the home page at whatever name it has at that moment. That includes a name typed key by key while the server is running, a name with characters that need escaping in HTML, and a return to no name, where the link goes back to the root.

Today the home page can be published under a name, either from the settings file or typed through the address frame's rules via TModeleParametresHttp::ChangerNomPage. Once it has a name, "/" answers 404 while "/accueil" serves the start page. The other spaces' pages were written assuming home is always the root, so their "home" link probably stays fixed at "./". With a name set, that link is broken. The real need is that the link follows the name as it changes, not only the name known at startup.

I want each space page to emit a `<link rel="home" href="…">` whose href is the relative path "./" followed by the current home-page name, read when the page is generated. It should not be cached when the server starts. Keeping the link relative matches how the pages are already reached, and it avoids any host or port. The name has to be HTML-escaped inside the attribute, so an apostrophe becomes `&#39;` and an ampersand becomes `&amp;`. The serving path itself still has to accept the raw name, so "/l'accueil&co" answers 200. When the name is cleared, the link drops back to "./".

The other choice would be to keep the root alive and redirect it to the named page. That changes the existing rule that a named home frees the root, and other tests pin that rule with a 404. So generating the link from the current name is the smaller change. I still need to check where the space pages build their head and where the current name is held, so the page can read it on every request.

The test should publish on a free port and read the href out of each space page fetched with "?FD=1". It checks "./" with no name set. It then types "accueil" one character at a time, asserting that every step is accepted. After that it checks that "/accueil" is served with the start content, that "/" gives 404, and that "/enseignant", "/etudiant" and "/invite" all link "./accueil". It then sets "l'accueil&co" and checks the escaped href and the 200 on the raw path. Finally it clears the name and checks "./" again.